The Bluetooth client class carries dead weight. It has accessors that nothing reads, an `enabled_` flag that is set and cleared but never consulted, and its own errno-to-text helper that duplicates the shared one. The class should be trimmed to what it actually uses, with no change in behaviour.

In TBTClient, `Kind()` returns BTID and `PairedList()` returns `pairedlist`. Neither accessor appears to be called anywhere, but I still need to grep the project to confirm before deleting them. `enabled_` is set from `Bluetooth != nullptr` in the constructor and cleared in the destructor, and nothing ever reads it. So I can drop the flag and collapse the destructor's two 100 ms sleeps around it into a single `SleepMs(200)` after `Disconnect()`, then `Bluetooth.reset()`. The overall pause stays the same. BTID itself stays because other code in the class may use it. I am leaving the `pairedlist` member alone for now. It may have other uses, so it deserves its own look.

The source file also has a local `ErrText` built on `std::system_category()`. I'll replace it with `net::ErrnoText` from base/tcp_socket.h and drop the `<system_error>` include. I'm assuming that helper produces the same text. A test should pin down the exception messages from `Receive` and `Write` on poll/send failures, and it should check that destruction still disconnects cleanly.